The player now has read marks, settings and F12 screenshots, but the program never tells the game window where those files live. Every run falls back to a generic game name and keeps everything in memory. A windowed run should use the player's usual places, found from the environment and the desktop's user folders, and name things after the game. Headless runs are tests and must not write into the user's home. They need a way to choose where F12 screenshots go, given as `--shot-dir DIR` and accepted only with `--headless`.

Right now main builds the window options: font opener, game directory, save directory and so on. Then it goes straight to RunCheck, RunHeadless or RunWindow. It never fills in the new player_paths or game_name fields of MainWindowOptions. Their defaults are empty paths and the name "game", which means read marks and settings stay in memory and no screenshots are written. That is right for tests, but a real player loses everything on exit.

I want the environment lookup to live in player_files, not in main and not in the window. PathsFromEnvironment takes the game name, the headless flag, save_dir and shot_dir. For headless runs it never reads $HOME. Read marks and settings go under save_dir only when one is given, and screenshots go only to shot_dir. For windowed runs it reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs, then hands off to WindowPaths. That keeps main to two calls. It also means the window and its tests never touch getenv.

The game name comes from GameName with the game directory and $PWD. $PWD is probably there so that a relative or "." game directory still gives a real name, and keeping the shell's own path rather than a resolved one seems the likely reason. I still need to check how GameName handles that. If PWD is unset I pass an empty string. I compute both values before the try block so every mode sees the same options, --check included. In a windowed run the only cost is reading one small file.

For the option itself, ParseArgs gets a `--shot-dir` branch that needs a value. I also add shot_dir to the check that rejects headless-only options without `--headless`, and a usage line saying the default is none.

Tests should cover several things. ParseArgs should reject `--shot-dir` with no value, and reject it without `--headless`. For PathsFromEnvironment in headless mode, an empty save_dir should give empty read_marks and settings. A given save_dir should give save_dir + "/read" and save_dir + "/" + game + ".ini". Screenshots should always equal shot_dir.